The villager talk scripts and the other event scripts index `g_eventFlags` with bare numbers such as 22, 37 and 52–57, and call `PlayBgm`/`PlaySe` with raw ids. Each file also keeps its own private sound constants under different names, so the same effect is `kSndHammer` in one place and `kSeThud` in another. A reader can't tell what a flag or track means, and the copies can drift apart. I want every script to refer to flags, music tracks and sound effects by one shared meaningful name each, with no change to game behaviour.

Today this villager-script file defines three file-local sound constants: `kSndHammer` (6), `kSndBurst` (5) and `kSndEnemySpotted` (57). Everything else is a literal. The story-progress code reads and writes `g_eventFlags[22]` as a quiz counter, `g_eventFlags[37]` for the phone question in `TwoQuestions`, and 52–57 for the six-villager chain. The `Story40Scene` and `Story90Scene` cutscenes call `PlayBgm(41)`, `PlayBgm(3)`, `PlayBgm(1)` and `PlayBgm(8)`.

The event-028/029 file carries its own table, with `kSeBlast = 5` and `kSeThud = 6`. Those are the same ids as `kSndBurst` and `kSndHammer` here, under other names. This duplication is the real problem. The numbers are only readable through trailing comments naming .ogg files, and a fix in one copy never reaches the others.

My plan is to depend on two shared headers: `core/event_flags.h` for flag-index names and `core/sound_names.h` for BGM and SE ids. I will then delete every file-local sound table. I prefer this to simply renaming the local constants consistently, because that would still leave several definitions that have to agree. An enum per file has the same weakness.

The names need to reflect what the value means, not which file first used it:
- 22 becomes `kFlagQuizProgress`.
- 37 becomes `kFlagPhoneGot`.
- 18 becomes `kFlagBambooCut`.
- 52 through 57 become `kFlagSixQuest1` through `kFlagSixQuest6`.
- SE 5 becomes `kSeExplosion`, 6 becomes `kSeHammer`, and 57 becomes `kSeEnemySpotted`.
- BGM 41, 3, 1 and 8 become `kBgmHermit`, `kBgmCastleTown`, `kBgmHero` and `kBgmFirstVillage`.

The six-quest mapping needs care, because the numbers are out of order in the code. Case 111 writes flag 54, so it must become `kFlagSixQuest3`. Case 112 writes 53, which is `kFlagSixQuest2`, and case 113 writes 56, which is `kFlagSixQuest5`. `SixFlagsSatisfied` in the quiz file checks 53, 54 and 56, and the same names have to line up there. `AllFlags52To57Set` keeps its numeric name for now. Its body probably still walks the range, so it still needs a look to make sure it matches whatever the header says.

Several other callers also have to move to the shared names, and I need to catch ids that appear as arguments to other functions, not only to `PlayBgm` and `PlaySe`:
- The quiz/grader file drops `kSndRight`, `kSndWrong` and `kSndRecover` in favour of shared names. It also drops `kSndFanfare`, which I should check is unused before removing it.
- The event-028/029 file passes BGM ids as arguments to `StartScriptBattle` and `FinishScene`, and those become `kBgmBattle`, `kBgmHero` and `kBgmCastleTown`.
- The rhythm-prize file has flags 14, 15 and 76.
- The chest hint reads flag 60.

The main edge case is any mistyped value in the headers. The compiler won't flag it; a wrong id just plays the wrong sound or writes the wrong flag. That would break save compatibility, since flag indices are persisted state. The headers therefore need to reproduce every number exactly.

A test should pin the named constants to their numeric values: `kFlagQuizProgress` is 22, `kFlagPhoneGot` is 37, `kFlagSixQuest1` through `kFlagSixQuest6` are 52 through 57, and `kSeHammer`, `kSeExplosion` and `kSeEnemySpotted` are 6, 5 and 57. The BGM names should likewise be checked against 41, 3, 1 and 8. Beyond that, a behavioural check that talking to villager types 111–113 writes the same flag slots as before would catch any crossed mapping.